The main window tests still describe the export commands as they were before the learning-platform exports existed. They do not know about H5P Fill in the Blanks, H5P Drag the Words or the SCORM package. A freshly opened window should list these three commands like the others: disabled until there are output sentences, each with an icon, and placed at the end of the Export menu after the Moodle GIFT entry. The tests need to expect this, so that a missing, misordered or wrongly enabled platform command is caught rather than slipping through.

TestMainWindow::actions walks the window's actions and checks several things for each one. It checks the standard shortcuts for undo and redo. It checks that every name in the disabled list starts disabled. It checks that an icon is present unless the name is in withoutIcon. At the end it compares the number of commands it visited against 46. TestMainWindow::menus compares the Export menu's entries with a fixed list that ends at actSaveAsMoodleGift. Neither test mentions actSaveAsH5pBlanks, actSaveAsH5pDragText or actSaveAsScorm. The export table in the main window sets up actSaveAsScorm, and probably the two H5P actions as well. Those three now need to be counted and described.

All three export output sentences, so a just-opened window has nothing for them to act on. They belong in the disabled list next to the other SaveAs actions, ahead of actRandomSentences. They stay out of withoutIcon because the export table gives each an iconPath: doc_quiz.svg for the H5P pair and doc_web_interactive.svg for SCORM. The icon check will therefore demand a non-null pixmap for them. Three more commands take the expected count from 46 to 49. In menus, the Export list gains the two H5P entries followed by SCORM, in that order, after actSaveAsMoodleGift. This matches the order in which the export table appends them. The longer disabled list will also need rewrapping to keep within the line width.

I am keeping the assertions to names, enabled state, icons, count and menu order, rather than testing export behaviour here. Blanks content, including its cap of 31 text blocks, is covered by the H5P export tests. The export table now gives both the H5P rows and the SCORM row the same button, btnExportPlatform, under the text "LMS", with the menu mnuExportPlatform. A button test elsewhere may still expect btnExportH5P or btnExportScorm. That still needs a look, because this file only exercises actions and menus.

The test should pin down four things. The three actions exist and start disabled. Each carries an icon. The total is exactly 49. The Export menu ends with the Moodle entries followed by the H5P pair and then SCORM.